The evaluator can now run formulas through a portable code model that needs no executable memory, but the C interface still refuses it. quill_set_code_model accepts only the x87 and native models and rejects the portable one as an unknown model. quill_code_model reports anything that is not native as x87, and it also answers x87 for a null handle. C callers should be able to select the portable model and read back the exact model in use. A null handle should give a distinct answer rather than a valid model. A formula that calls a host function should work under every model the target has.

Today quill_set_code_model in the C layer checks for exactly two values, QUILL_CODE_MODEL_X87 and QUILL_CODE_MODEL_NATIVE, and maps them by hand onto quill::cmX87 and quill::cmNative. Every other number fails with QUILL_INVALID_ARGUMENT and the message "No code model %d". quill_code_model collapses the evaluator's model into one of those two numbers, and a null handle gives QUILL_CODE_MODEL_X87. The existing test relies on both behaviours. It expects quill_set_code_model(e, 2) to be rejected and quill_code_model(NULL) to equal x87. Now that the core has cmPortable, with TQuillEvaluator::Build diverting to BuildPortable, that hand-written mapping is what keeps C callers out.

I am replacing the two-value check with a range check from QUILL_CODE_MODEL_X87 to QUILL_CODE_MODEL_PORTABLE. The number then goes straight to SetCodeModel as a quill::TCodeModel cast. I could add a third branch to the existing ternary, but a cast is shorter and cannot drift from the core's model list. It is only correct if the C numbers equal the enum values, so a static_assert pins all three pairs together. quill_code_model then returns CodeModel() directly. For a null handle it returns -1, which belongs to no model, so callers can tell a missing evaluator from a real answer.

The range check only catches numbers that are not models at all. Whether the target actually has a model is decided by the core's CheckCodeModel. It refuses native off x86-64, and x87 off i386 and x86-64, by throwing. Guarded probably turns that throw into QUILL_ERROR, and the new test assumes so for native on non-x86-64 targets. Because of this, a valid but missing model gives QUILL_ERROR, while 3 or -1 gives QUILL_INVALID_ARGUMENT. The setter with a null handle should still give QUILL_INVALID_ARGUMENT, as the existing test expects.

In the existing batch test, the rejection of 2 and the expectation that quill_code_model(NULL) is x87 both go. The x87 to native loop grows to run up to the portable model, so batches are exercised there too. The portable path in EvaluateBatch takes FDirectProgram when the formula calls no host function. For a formula with no host calls it also sets _x, _y and _z from the last element of each array it is given, when the count is not zero. The existing loop's expectations for each model should still hold with that. Both the branch that runs on x86-64 and the one that does not need a look, because the loop now includes a model that is available on every target.

A new test, TestCodeModels, pins down the host-call path, which is the one most likely to differ between models. It registers Weighted16 with QUILL_MAX_FUNCTION_ARGS parameters and sets each model in turn. For every model it checks that quill_code_model echoes the value, then compiles "w(1,...,1,x) * 2" and evaluates at x = 2, expecting (15*16/2 + 16*2)*2. Native must give QUILL_ERROR off x86-64. Model 3 must give QUILL_INVALID_ARGUMENT, and quill_code_model(NULL) must give -1. The widest function matters because the portable interpreter builds its own argument passing through THostTarget, so it needs checking at the argument limit.